The benchmarks time calls to the add-in manager, such as NewAddInName, but nothing measures the bare cost of one bus round trip to it. Without that baseline there is no telling how much of a call's time is the bus and how much is the manager's own work.

The benchmark file already times AddInMgrProxy calls against kService over the session bus, but each number mixes transport with the manager's handling. The manager is being moved onto the connection thread so calls skip the hop to the main thread. To judge that, I need the floor: a call the manager's bus library answers without reaching the program. The standard org.freedesktop.DBus.Peer Ping fits. QtDBus replies to it itself on the connection thread, so it touches none of the service's objects.

I build the Ping method call once, outside the loop, on path "/" and kService. Then I call it synchronously on the session bus each iteration, reporting in microseconds like the others. I need QDBusMessage included. If the reply is not a ReplyMessage, for example when the manager is not running, the run should be marked with SkipWithError carrying the error text instead of timing failures. The only other thing to settle is that the Ping should still get an answer after the manager moves to the connection thread.